In GuardStore, the handling of a refused cookie-store folder is spread across two separate `if (!verdict.root)` checks: one records the refusal, the other shows the message. This is easy to misread or break when edited. The report and the message should be handled as one clearly grouped step, with the same behaviour as now.

GuardStore asks the DeletionGuard to judge the folder with its trailing separators stripped. If the verdict has no root, the function tests `!verdict.root` twice in a row. The first test calls ReportRefusedRoot. The second, an if without braces, shows a dialog built from NotCleanedHeading and RefusalText. Behaviour is correct today, since nothing between the two tests changes the verdict. Still, the repeated condition suggests the two actions are independent. A later edit could add a line under the brace-less second if and leave it running unconditionally, or remove one of the checks.

I'll merge them into one braced block: report first, then the message, which keeps the current order. The function still returns std::move(verdict.root) in every case, so callers see no difference. Nothing else needs to change. A test should confirm that a refused folder produces exactly one report and one information dialog, and that an accepted folder produces neither.